The library's photo list tells the folder panel about its loads through one handler that takes two bare integers, a holdover from window messages. That contract is opaque and easy to misuse. It should say plainly when a load starts, of which kind, and when loads end, with the same button behaviour as today.

Today CThumbList emits addState(wParam, lParam). CShellFolder::addState first re-enables every button when lParam is 1, then switches on wParam over the AddState constants: Folder disables all four buttons; Files disables Add Folder, Delete and Clear; AddFolder disables Add File, Delete and Clear; Drop disables only Delete. Finished reaches the default branch. startAppend also takes a kind argument that it never uses. Having two integers carry one meaning lets mismatched pairs through, for example a kind value together with lParam 1. So I split the signal into loadStarted, which takes an enum LoadKind from the thumb list header, and a parameterless loadFinished that turns all buttons back on. The header then needs to include the thumb list header, and I drop the unused startAppend parameter.

Edge cases: loadStarted never re-enables anything, so a Files load that follows an AddFolder load keeps every button disabled. A loadFinished with no load running is harmless. The test should cover each kind's disabled set, recovery after loadFinished, the idle finish, and that stacking behaviour.